The scheduler's per-minute tick drifts. Each tick's own running time, such as several slow program starts at a full hour, pushes every later tick back. Eventually a calendar minute passes with no tick, and that minute's jobs never run. The next tick should be due one period after the previous one began. Ticks must still never overlap.

Today VbTimer is itself a QTimer. The tick handler disables it on entry through TimerRearm and re-enables it on exit, which restarts the full interval from the moment the tick ends. A 60000 ms period therefore becomes 60000 ms plus however long the tick ran, and that error accumulates. My plan is to make VbTimer a QObject that wraps a single-shot precise QTimer and emits its own timeout. Keeping it a QTimer subclass would leave the base class's start and stop, which arm a plain full interval, open to callers. The wrapper re-arms the inner timer on each fire. A new call lets TimerRearm re-arm for the interval minus the elapsed running time, clamped to the range 0 to interval. Because the timer stays disabled during the tick, ticks never overlap. A tick longer than a period gets the next one immediately.

Since VbTimer no longer derives from QTimer, connections in frmScheduler and QSignalSpy uses in the tests must name VbTimer::timeout. The other members they call, such as isActive, interval and remainingTime, probably need a look too. A test should use a shell call that sleeps, check that remainingTime after the tick is at most the interval minus the elapsed time (with some slack), and check that the interval itself is unchanged.